The recent-files list, the playback history and the language texts are all loaded from files the user can point anywhere. If such a path names a folder, or a huge file (far bigger than any real list), loading should simply do nothing: the in-memory history, the five reopen slots and the current texts should stay as they were, the load should return quickly instead of reading everything, and the big file must not be cut down by a later save. This needs a regression test covering all three loaders so the behaviour stays in place.

The test file already checks that random content in recent-files lists fills at most five slots, but nothing checks what happens when the path is not an ordinary, reasonably sized file. The history's deserialize, reopen1.load and the I18l language lookups each open a path and, probably, read it in full. For a directory that may fail in odd ways, and for a file many times larger than kMaxProfileFileSize it could mean a long read or a big allocation. Whether each loader already refuses such inputs still needs a look in its source; the test is meant to pin the wanted behaviour whichever way it is reached.

I set up both cases in a TempDir: a directory made with mkdir, and a sparse file grown with ftruncate to 64 times kMaxProfileFileSize, so it costs no real disk space but reports an enormous size. A sparse file is better than writing real data, since it keeps the test fast and small while still triggering any size check that looks at the reported length.

For each path I first put known state in place: a history holding "/m/kept.avi" at 42, every reopenpozycje slot set to "old", and I18l pointed at the file with section "LANG". After the loads the history must still hold exactly that one entry, every slot must still read "old", and lookups of "Menu.File" and "Reopen.None" must come back as the missing-key form, the key followed by " ?". I time each round with steady_clock and require under two seconds, which catches a loader that reads the whole file without relying on exact timings. Afterwards the enormous file's size must be unchanged, so nothing truncated it.

Because I18l is global, I save its File() and Section() at the start and restore them at the end so later tests see the usual language setup. The new includes are for chrono, the POSIX file calls and the I18l header. If a loader turns out not to meet these expectations, that loader needs its own fix alongside this test.